String-table IDs are scattered as local magic numbers across the UI sources. This dialog keeps its own private copies for the copy-error title and the not-written group label. Any file can quietly drift from the real table, and the same ID can be defined twice under different names. Every UI string lookup should go through one shared, named set of IDs and one Qt-facing lookup.

This dialog declares kCopyErrorTitle and kNotWrittenGroup in an anonymous namespace. It fetches them with LoadString and wraps the std::string in QString::fromStdString. It does this only for the branch where the copy had no read errors, meaning ErrorRunCount() is zero. The read-error branch already uses UiText with inline English and Japanese text. Other views do the same thing with their own constants, such as the save-as title, the pane menu strings and the font faces. Nothing stops two files from disagreeing about an ID. The fix is to move the IDs into a shared header as str:: constants. I will call UiString, which already appears elsewhere returning a QString, instead of keeping the raw LoadString plus conversion in each caller.

Here the change is mechanical. I swap the StringTable include for StringIds, keep the UiText include, drop the local constants, and use UiString(str::kCopyErrorTitle) and UiString(str::kNotWrittenGroup). The same sweep has to reach every file that includes StringTable. The shared constants must keep the same numeric values so the displayed text is unchanged. A test should check that the non-read-error dialog still shows the same title and group label as before.